The media-player integration announces the surah and verse as the track title, but gives no artist. Desktop media widgets and lock screens therefore never show who is reciting. With several reciter folders now in use, that matters more. The reciter of the recordings in use should be published as the track's artist. When the user switches to another reciter, the desktop should get fresh metadata even if the verse has not changed.

Right now MediaPlayerBus::metadata() builds mpris:trackid from the surah and entry, sets xesam:title from verseTitle, and adds mpris:length when the current entry is valid. changes() then builds announcedTrack_ from the track id and the title only. It emits Metadata only when that key differs. So even if I add an artist, switching the reciter mid-verse would leave both parts of the key the same, and the desktop would keep the stale name. The artist has to go into the key too. I'll join the xesam:artist list onto the key after another newline.

For the name itself I'll use reciterName on the state's mp3Folder. It reads a reciter.txt in the folder and falls back to the folder's own name. metadata() is const and probably called on every poll, so I don't want to read the file each time. I'll cache the name in mutable members artistFolder_ and artist_ and recompute only when the folder changes or the cached name is empty. The empty check also covers the first call. The artist goes out as a one-element QStringList, since xesam:artist is a string list. The header comment on announcedTrack_ needs to mention the artist. Tests of reciterName already pin the name rules. A bus test should check that changing mp3Folder alone produces a Metadata change carrying the new artist.